When the program starts for the first time with an empty data folder and the fresh set of data files cannot be written there (a full disk, most often), start-up only logs that the set is incomplete. It then carries on and later reports a missing database. Start-up should stop at this point and tell the user which folder failed and the system's reason, the same way other run-folder problems are reported.

Today PrepareRunDirectory calls WriteFreshDataSet when DataFilesAbsent() is true. If that fails, it emits a qCWarning saying the set in the data folder "is incomplete" and still returns true. The user then meets a confusing missing-database error with no hint about the real cause. The writes of the set probably log their own failures, but they do not hand back a reason I can show. So instead of threading errors out of every write, I run a probe afterwards. FolderTakesFiles now takes a byte count, so I can ask it to write, sync and remove a file about the size of a fresh set. I round that up to 128 KiB. The sync matters, because on file systems that allocate late a full disk only fails there.

I build the FolderProblem with the data folder and a generic reason, "无法写入新的系统数据文件". That reason stays if the probe somehow succeeds, for example when space freed up in between. The probe's result is discarded on purpose. Then I log the folder and reason, fill *message through FolderProblemMessage when message is non-null, and return false. A test should point the data folder at something unwritable on first start. It should check that PrepareRunDirectory returns false and that the message starts with the folder-naming text.